Today the Band window drops a signal's row as soon as the band decoder stops following it, so an operator scanning the band cannot see who was just on. A stopped signal should stay listed, greyed, with its last frequency and text, for a hold time of ten minutes by default. The hold should be settable in DITA.conf as band.hold_minutes. A signal that starts again on the same frequency should take over the greyed row.

Right now BandWindow keeps only m_texts, the latest text per live channel id. Each pass redraws rows for the channels in the pass, so a closed channel simply vanishes. The pass result already reports closed channels (closed, closedCount), and some of those are marked mergedInto another channel. A merged channel is not a signal that stopped, so it must not be kept. I will add a keepClosed step that stores each real closed channel with its accumulated text and the pass time it closed at in a small vector. Rows are then built from live channels plus kept ones, sorted by frequency, and kept rows are drawn in a colour different from the palette's text colour. I measure the hold in input seconds (the pass's timeSeconds), not wall-clock time, so it follows the audio. A kept entry goes once the pass time is past closedSeconds plus the hold. When a live channel shows up near a kept one's frequency, the kept entry should drop so there is one row in the normal colour. I still need to settle the exact tolerance. A plain vector is fine since few signals are kept.

setHoldSeconds is set by the form from band.hold_minutes, clamped between 0 and a day. The test should pin these cases: a merged closed channel leaves no row, the kept text joins the old and new text, the row is still there just before the hold runs out and gone just after, and a reopened nearby channel replaces the grey row in the normal colour.